The `<Team>` setting in cfg.xml can be read, but the running program has no team link. Nothing connects to the other members, and nothing they send is taken in. When the link is configured and starts, the loop should collect the other members' reports on every turn. Without it, stints cannot be shared across a team.

Program holds the state every handler works on, and it is built from Config. It has no place for a team connection. I want the entry point to own the concrete link, since it is the one app file allowed to know the team side, and only under STINTKEEPER_TEAM. So Program gets a non-owning TeamPort pointer from publish/team_port.h, defaulting to nullptr. The Config constructor leaves it null, and null means "off". That covers builds without the team side, a `<Team>` that config reading switched off, and a link whose start failed and was reset. I don't make it a member or a unique_ptr, because then this header would have to include the concrete team link type.

I also declare onTeamTurn next to onGauge. runTurn calls it after the OutGauge poll, and only when program.team is set, so the handler can dereference the pointer without checking. For now it drains arrived(out) and does nothing yet with each TeamReport. Acting on the reports comes later. A test should drive onTeamTurn with a fake TeamPort and pin down that the queued reports are taken on each call. It should also confirm that a Program built from Config starts with a null team.